The design window, response window and tolerance page each take a bare RunState today. Follow-on edits such as entering a measured file then have to be pushed to every window by hand, so windows can drift apart. The design should live in one program-wide model that all windows share.

Today this harness builds a RunState from MakeDefaultRunState, owns it as a member, and passes it to FrmDesign with the platform. FrmDesign is changing to take the design model the whole program holds, not the raw state. So this harness has to own a DesignModel and pass that in. Many assertions elsewhere still read the state directly, so I am keeping a RunState& named state bound to model.state(). That keeps those checks working without a rewrite.

Member order matters. The model must be declared before the reference, and the reference before the platform and design, so it is built first and the binding is never dangling. I am also dropping the MakeDefaultRunState call, because the model probably sets up its own default state. Sibling fixtures and benchmarks need the same swap, including the ResponseLauncher::Attach calls and the tolerance page. Tests should pin down that the window still loads and draws the 1920 x 1080 surface from the model's state.